Preprocessor directives in this file are indented with leading spaces (for example "   #if JUCE_LINUX || JUCE_BSD"), while the project's formatting wants them flush at column zero. The file should match that house style so the automatic format check passes and diffs stay clean, with no change in behaviour.

The file guards its Linux/BSD code in two places: the includes of cerrno, sys/wait.h and unistd.h, and the bodies of launchDetached and revealInFileManager. Every directive there except the #if and #endif around the includes is indented, either with three spaces or with a single space before the hash. The formatter probably puts directives at column zero now. Other files appear to be reformatted the same way, along with brace placement for lambdas, so this looks like one formatting sweep across the project. I keep it purely whitespace and do not touch the fork/wait logic, the xdg-open call or the startAsProcess fallback.

The main risk is an accidental edit to a condition, so every #if, #else and #endif must stay in the same place in the same order, with the same JUCE_LINUX || JUCE_BSD test. No new test is needed. A build on Linux and on one non-Linux platform, plus the format check passing on this file, shows nothing changed.